Files whose modified time is before 1970, exactly at 1970, or after 2262 do not sync correctly between devices. A remote file dated 1969 or 1970 shows up locally with the current time, because zero or negative times are read as "no time". A local file dated after 2262 is probably never recognised as matching the server, so it may be uploaded again and again. Dates on both sides of 1970 and past 2262 should travel unchanged both ways, to the second. Each local file should be uploaded once, and refreshes should leave everything as it is.

Today the layer reads times several ways. get_item_state fills last_write_ns by multiplying tv_sec by a billion and adding tv_nsec, with no overflow check. timespec_ns, which the in-sync comparisons use, already holds out-of-range values at INT64_MIN or INT64_MAX. For a file dated 2300 these two disagree: the unchecked product wraps and the checked one clamps. The stored state then probably never equals what the in-sync check computes, so the file looks edited forever and goes up on every pass. content_of builds its ContentKey with the same unchecked arithmetic.

The Windows-facing side loses the sign. local_placeholder_state sets modified_ms to 0 whenever last_write_ns is negative and stores it as uint64, so 1969 collapses into 1970. millis_to_file_time replaces any ms of 0 or less with the current time, so a server entry dated at or before the epoch becomes "now" on this device. Both behaviours come from treating 0 as "missing". That made sense once, but real files can carry those dates.

My fix puts a single definition of nanoseconds and milliseconds in the shared detail header. clamped_ns uses the existing overflow-checked logic. clamped_ms computes whole milliseconds and rounds down; tv_nsec is never negative, so dividing it and adding it to seconds times 1000 keeps 1969 before 1970. Milliseconds do not run out at 2262, so the 2300 case needs no clamp except at the ends of 64 bits. get_item_state, content_of and timespec_ns all go through these helpers, and ItemState gains a last_write_ms read straight from the timespec. I prefer that to deriving milliseconds from the clamped nanoseconds, because that derivation would carry the 2262 ceiling into milliseconds. modified_ms becomes signed and is taken from last_write_ms. Existing tests that compare it against unsigned literals or casts need adjusting.

millis_to_file_time has to keep zero and negative values. It also has to hold the result where ms times 10,000 plus the epoch offset would overflow, at the limit (INT64_MAX minus kUnixEpochFileTime) divided by 10,000 in either direction. Times before 1601 give negative FILETIMEs, which is acceptable here. In placeholder metadata, a created time of 0 or less should fall back to the modified time rather than to "now". Whatever else still calls the old "now" path needs a look.

The edge cases are -1 second and -86,400 seconds (floor rounding matters here), exactly 0, and 10,413,792,000 seconds for 2300. Some file systems cannot store these times. The test should skip when a stat after setting the time does not read back the same value, rather than fail.

The end-to-end test should pin behaviour in both directions. A file created on the remote with each date appears locally with that second and the right contents. A file created locally through the folder by a shell `touch -d @seconds` becomes an in-sync placeholder, reaches the server with that second, and keeps it locally. After several further refreshes, the server's requests should show exactly one PUT per local file and none for the remote ones, with times unchanged and no warnings. Unit tests should cover millis_to_file_time across 1970, the 1601 origin, 2300 and the INT64 extremes, and the epoch metadata case.